The start-up benchmark runs each side offscreen. That platform's only screen is 800 x 600, so our program asks the small-screen question on every run. The benchmark answers yes and counts the time the question is up as part of start-up, which skews the comparison with a bare QMainWindow. The runs also share the user's runtime folder, where the single-instance lock lives, so a Stovix the user already has open could make the benchmark children see "already running". I want start-up measured on a screen of a normal user's size, kept apart from any running instance. If the question still appears, the run should fail rather than be timed.

Today bestOf sets QT_QPA_PLATFORM to offscreen and points TMPDIR at a private temporary folder. In runOurs a 1 ms QTimer polls for a modal widget with a visible btnConfirm button. When it finds one, it marks "question-up" and clicks confirm. So every measured run of ours includes raising the small-screen dialog and dismissing it. The peer side never pays that cost. The offscreen screen is fixed at 800 x 600, so there is no setting I can change to avoid the question while staying offscreen.

My fix is to give the children a real display of a sensible size. I'll start an Xvfb server with one screen at 1280x1024x24 and run the children on xcb against it. Starting and stopping it belongs in a small RAII class held in runBenchmark, so the server dies however the benchmark exits. Passing "-displayfd 1" lets Xvfb choose a free display and write its number to stdout. That avoids guessing a display number that may already be taken. I read one line, prefix ":" and hand the result to bestOf as DISPLAY. If Xvfb won't start or prints nothing, the display stays empty and runBenchmark returns 1; a failure to start prints a message naming the xvfb package. "-nolisten tcp" keeps it local, and its stderr goes to the null device.

In the environment, I remove WAYLAND_DISPLAY and XAUTHORITY, so nothing from the user's session leaks in and the new server is reachable without a cookie. For the lock I need XDG_RUNTIME_DIR as well as TMPDIR. The lock and socket live in the runtime folder when there is one and fall back to the temporary folder otherwise, so only redirecting TMPDIR doesn't separate the runs from a running program. Qt accepts a runtime folder only if the user owns it with mode 0700. A fresh QTemporaryDir should meet that, so I'll point both variables at tempDir. The single-instance tests probably set both for the same reason.

The question should now never appear. If it does, something is wrong, and timing it would quietly ruin the number. So instead of confirming, the poller looks for btnCancel, records that it asked, and clicks cancel. initialize() should then refuse, and the refusal message adds "(it asked a question)" so the cause is clear. I considered keeping the auto-confirm and just relying on the bigger screen, but failing loudly is better than a benchmark that may be measuring a dialog. With no question to time, the "question-up" step mark goes away. The step breakdown keeps its other marks.

I also need to update the header comment and the summary line. The output says "Xvfb 1280 x 1024" instead of "offscreen", so anyone reading results knows the conditions.

A few edge cases. If waitForReadyRead times out before a whole line arrives, readLine returns little or nothing, and the empty check catches it. In the destructor, terminate may not be enough, so it falls back to kill, with bounded waits. To check the change, I'll run the benchmark on a machine with xvfb and confirm that neither side fails and that the step list has no question step. Then I'll run it again with a Stovix open for the same user and confirm no child reports "already running".